When a file read or rewrite fails, the caller only learns why if it remembers to pass an optional place to put the failure. Even then, the failure does not say which file it concerns or which step went wrong: read, write, flush, rename or lock. Anyone building a message has to carry the path alongside the failure, and tests cannot tell a failed rename from a failed write. Every failing file operation should hand back a failure that names its file, the step that failed and the cause, so messages and tests can rely on it.

Today ReadWholeFile returns an optional string and takes a FileFailure pointer that defaults to null. ForEachPieceOfFile and the rewrite functions return a bool and take the same optional pointer. FileFailure holds only error, cause and replaced. Inside the implementation, Fail writes error and cause through the pointer only when one was given. FailureLine and FailureText both need the path passed separately. A caller can therefore drop the reason entirely. Even a careful caller gets a failure that cannot say whether the write, the sync, the rename or the lock broke.

I plan to have these functions return a Result that carries either the value or a FileFailure. FileFailure itself gains the file it concerns and a FileOperation for the step. Fail then takes the failure by reference together with the operation, and fills in operation, error and cause. Before anything can fail, the failure should already name its file. FailureLine then needs only the failure. Returning the failure is better than keeping the pointer and adding fields: a pointer still lets callers pass nothing, and code like the one-argument FollowLinks currently passes null to throw the reason away. Under the new design that overload keeps a local ignored failure instead. I also take the FileFailure declarations out of the text-file header and put them in their own header, so other modules can include them without the reading functions.

Mapping each step to an operation needs care. FollowLinks runs on the way to a rewrite, so its failures count as Write. CreateTemporaryBeside already reports a failure through errno, so it needs an extra out-argument telling which of its steps failed. In the tests, both the lock fault and the status-check fault come out as Lock. The short-then-failing write and the plain failing write should both report Write with "disk full". A failed sync reports Flush with "disk error", and a failed rename reports Rename with "no permission". When the sync fails after the rename, replaced is true and the operation is Flush, and the failure line must still read "holds the new content, but its flush to disk was not confirmed: disk error". The file recorded must be the path the caller gave, not the one reached by following links. Otherwise the symbolic-link refusal line would name the wrong thing.

Other callers follow the same pattern. WriteSettings, when refusing a settings file it could not read, should report Read. StoreMotionRecord should name motions.dat and Write. Any place that only wants success or failure, like the other-file-system rewrite test, converts the Result to bool explicitly, which suggests Result's bool conversion is explicit. The remaining callers of FailureLine and FailureText throughout the project still need a look, since their path argument goes away.

For the tests I want a small support helper, FailureOf, that probably asserts the result failed and hands back its failure. That way each test reads the failure in one line instead of declaring it, calling, and checking false separately. The test for a file the user may not write then assigns the failure inside its permission scope and checks it after.

The tests should pin down the following. For each faulted step in RewriteBinaryFile, the failure names the target, carries the expected operation and, where known, the cause, and is not marked replaced, while the old bytes stay and only one entry remains in the folder. ForEachLineOfFile reports the path and Read, and its error and cause match ReadWholeFile. Link loops, devices, sockets and folders keep their existing causes.